The code-page conversion helpers (Windows-1252 to and from UTF-8, and UTF-8 length counting) live under the program module, but they are general text utilities. Other parts of the code need them without depending on program internals. They should move to a shared text area in their own namespace, and the parameter-editing code and the node-text code should use them from there. Behaviour must not change.

Right now the parameter edit code includes the program module's win1252 header and calls win1252ToUtf8, utf8ToWin1252 and utf8Length unqualified. They show up in three places. When an edit box is set up for a non-text field, the stored text field is converted to UTF-8. When decimal input is applied, it is stored back as Win-1252. When text input is applied, the visible length is counted so the value can be padded with blanks to the parameter width, as "%-*s" does. The node-text code uses the same conversions, byte by byte in textAreaToDisplay and on the whole string in textAreaFromDisplay after it restores tildes. None of this is specific to programs. It is text encoding, so it belongs with the other text utilities under core/text and in a text namespace.

I am splitting the helpers so each include states what it needs. The cp1252 header holds the two conversions and the utf8 header holds utf8Length. This file needs both headers, while the node-text file only needs cp1252. Each call becomes text::cp1252ToUtf8, text::utf8ToCp1252 or text::utf8Length. I am not leaving a forwarding header at the old path, because a leftover caller should fail to build rather than keep a hidden dependency. I still need to check any other includes of the old header and its tests, and move those tests too. Tests should pin round-trips of characters in the 0x80–0x9F range, the degree/tilde mapping in text areas, and padding counted in code points rather than bytes.